Every dialog in the application wires itself up the same way but spells it out separately. Each one lists the fixed-size window flags by hand, wraps button and action handlers in aplikace::Proved through its own local lambda, and calls the dialogy helpers for select-on-entry and wheel-only-with-focus. The copies have already drifted: some dialogs call one helper and not the other, and the wrapping lambdas differ between dialogs. I want the edit, account-rule, filter, item-picker and settings dialogs to set themselves up from one shared place, so that future dialogs stay consistent and the behaviour stays the same.

Today Teditace passes Qt::Dialog together with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to the QDialog constructor. It defines a local `prikaz` helper that wraps a handler twice in lambdas and then in aplikace::Proved. At the end it calls dialogy::VyberTextPriVstupu and dialogy::KoleckoJenSFokusem. Tupdialog does the same with a different inline lambda. Tfiltr uses a member-pointer variant of `prikaz`, and that variant captures by reference inside Proved. Tvyberpolozky wraps its filter textChanged handler by hand and calls only VyberTextPriVstupu. None of this is wrong on its own, but it is the same setup in five spellings.

I'll add a small `formular.h` that holds three things. The first is a PevnyDialog flags constant. The second is a Prikaz(sender, signal, context, handler) template that connects the signal and runs the handler through aplikace::Proved. The third is PripravEdity(QWidget&), which applies the edit-field setup. I'm giving Prikaz a connect-like signature rather than keeping a per-class helper taking member pointers. That way it works for QToolButton, QPushButton, QAction and QLineEdit::textChanged alike, and call sites keep the readable lambda form. Taking a reference in PripravEdity makes it clear the dialog is required, not optional.

The awkward part is the dialogs that currently differ. Tvyberpolozky never called KoleckoJenSFokusem. If PripravEdity does both things, that dialog gains the wheel restriction. That change looks harmless, but I want to be deliberate about it. Tfiltr's prikaz connected through QAbstractButton::clicked. I'll name the concrete signal per button type, so I need to check that Tl_Mesic really is a QToolButton and the other two really are QPushButton. Prikaz must also accept textChanged's QString argument and ignore it, since the handler takes none. The Tl_Ulozit/Tl_Storno accept and reject connections stay as plain connects, because they must not go through Proved. The F1 comment stays as it is.

Every file that includes "common/qt/dialogy.h" only for these calls should drop that include. I need to confirm that none of them uses dialogy for anything else first. The settings dialog gets the same PripravEdity call. A test should check three things: a dialog built with PevnyDialog has exactly the previous flags; Prikaz routes exceptions through Proved as before; and after PripravEdity, focusing a line edit selects its text while wheel events on an unfocused spin box are ignored.